Two switch-simulator tests, the one over the MIB views and the one over the generic definitions, each carry their own copy of the same "first read answers every item" check: a request subclass that records varbinds with no value, then a loop over the items. The copies have drifted: they differ in which empty values count as failures, in how the option-list check is guarded, and in failure wording. I want one shared check, used by both tests, that keeps each test's current strictness. Future fixes should then land once and apply to both.

Today the views test defines a CheckedRequest that overrides DecodeValue to note indices whose varbind HasNoValue. For each page it builds an NxSNMPVarList from the page's variables, itemType and keyCount, calls Get(true), and reports an NxSNMPException as a failure before moving on. It expects a row exactly when the list is a table and expects no item without a value. Then it walks every readable item, plus the key columns of a table, and checks that the value is not "(NOTDONE)", that non-string syntaxes are non-empty, and that any value with an option list is in that list. The definitions test does almost the same. It only requires non-empty numbers for table keys, because other numeric items may legitimately read empty. It checks options only when the value is non-empty, and its message says "first item without a value".

I will move this into a shared support header. The one real knob is how strict to be about empty numbers, so it becomes a parameter: NumbersRead::AllNotEmpty for the views and KeysNotEmpty for the definitions. I prefer this to forcing one rule on both, because that would either loosen the views test or break the definitions test. It also beats keeping two near-identical bodies. The options guard differs too. With AllNotEmpty only non-string values are guaranteed non-empty, so an empty string carrying an option list is checked in the views test but skipped in the definitions test. I need to check that the shared function keeps each side's behaviour there and does not quietly change it. Once the class moves out, the views test no longer needs its own request-related includes beyond what else uses them. That also needs a look.

Each test keeps its per-page SCOPED_TRACE, so failures still name the view or definition and the page caption. The helper should add its own per-item trace. The expected failures stay the same: a table that reads no row, a varbind with no value, "(NOTDONE)", an empty number where the mode forbids it, and a value outside its option list.